Chat search has arrived: a "Search chats" field in the sidebar, reached with Ctrl+F, and the words found marked in the chat that opens. The theme checks do not cover either yet. Nothing verifies that a marked word in an answer still reads against its highlight, or that the typed query reads in the field, in both the dark and the light palette. A highlight tuned for one theme can easily wash out in the other. I want the theme suite to catch that, and to save dark and light pictures of a real search when screenshots are asked for.

This theme test file builds a full RootScene and hands pairs of widgets and labels to failures(). It uses helpers such as inAnswer and selectableWith to find text inside the conversation, and the placeholder entry already sets a contrast threshold. I don't know how failures() covers both themes, but the existing tests suggest it checks each entry under both palettes. So the new case only has to bring a real search into view and name two targets: a mark inside an answer and the search field itself. The field is a QLineEdit, so the file needs that include.

I'd rather drive the whole window than a bare SidebarView. The marks have to be painted by the actual answer view under the application palette, and the palette is what changes between the two themes. I store four chats. Two contain "crème" with accents, and two have nothing to do with desserts. I type "creme" into the sidebar field. That checks accent and case folding along the way and should narrow the list to exactly two rows. The list probably shows the newest first, so "Dessert for eight" sits above "Crème brûlée at home", and the second row opens the chat I want. I check the title to guard against that assumption. Then I wait until "without a torch" is selectable, so the chat has been built before anything is measured.

The answer text is chosen to make the marks hard to render. The match "crème brûlée" is in bold, and a blockquote holds "Creme caramel", so marks sit over strong text and inside a quote. I sample the mark at "crème brûlée well", which is the bold occurrence, because that is where a highlight colour and the text weight could combine into poor contrast.

For the pictures, I set each palette in turn with QApplication::setPalette and flush posted events so the palette change is applied. Then I grab the window and pass it to saveScreenshot under the names "search-dark" and "search-light". What the test must pin down is that the mark and the query both meet the contrast check, and that the search really filtered to two chats and opened the right one. If the filter or the selection goes wrong, the test fails, rather than quietly measuring the wrong text.